Two benchmark sources each carry their own identical copy of the random score generator used to build large test scores. If the copies drift, the benchmarks stop measuring comparable input. There should be a single shared generator so that every benchmark produces the same score for the same token count and seed.

Right now this benchmark defines its own score(tokens, seed). It seeds a std::mt19937 and, for each token, adds a comma separator between tokens. It then sometimes adds a bullet, a "v+10v", a "t-10t" or an "i41i" prefix, appends one of ten note strings, and sometimes adds "*4E". The other benchmark has the same function letter for letter. Duplicated test-data generators drift quietly. So I am moving the function into a shared header, benchscore.h, inside a bench namespace. Each file then pulls it in with using bench::score, and call sites stay as they are. Neither file needs <random> after that, since the header takes over the mt19937 use.

A template or a separate static library would be heavier than one small header for two callers. The shared function must keep the exact rng call order and modulus values, or seeded output will change and past numbers stop being comparable. A quick check could confirm that score gives identical output for a fixed seed. I am also reflowing the BENCHMARK registration in the other file for readability, with no change in behaviour.